When the policy file goes missing, becomes unreadable, or is changed while the daemon is stopped, the daemon starts back up with whatever policy it can load, or none. A block that was running can then simply end early. A block should last until the end it was started with, no matter what happens to the policy on disk in the meantime. While such a block is being kept, the daemon should refuse removal and the status should report it as blocked and explain why. This matters because a block the user committed to must not be escapable by stopping the daemon.

Today `DaemonService` trusts only the loaded policy. `reconcileLocked` returns early when `policyLoadFailed_` is set. `statusLocked` throws `policyUnavailable` in that case. `prepareForRemovalLocked` decides from `policy_` alone. So if the policy is deleted or edited while the daemon is down, nothing remembers that a block was running, and the first pass after start enforces the new policy, or nothing. The root cause is that the running block's end lives only in the policy file, which is the very thing that can change.

I want a separate record of the running block, kept in stores owned by a `BlockRecordKeeper` that is handed in through `keepBlockRecords` before `start()`. It is a separate object rather than something folded into `PolicyStore`, since the point is to survive changes to the policy. At every ordinary pass, after `refreshProtectionState`, `keepBlockRecordLocked` writes the record of the block the working policy runs now, with its end taken from the boot anchor, or writes none. On load, if the record names a block the policy does not keep by itself (`policyKeepsRecordLocked`), that becomes `recordHold_` together with a reason. One store is probably a copy in the packet filter. `recordRecheckLocked` with `recordCheckedAtChanges_` is meant to notice when that copy may have changed, so it is not reread every pass.

During a hold, `reconcileLocked` hands off to `reconcileRecordHoldLocked` before it checks `policyLoadFailed_`. That pass enforces the record's names and addresses, plus the policy's own block if one runs, and changes nothing else of the policy. `recordHoldEndLocked` returns the end as seen at a given instant. Once the end has passed, it drops the hold and returns nothing, so normal passes resume.

`statusLocked` must no longer throw when the policy failed to load but a hold is active. It reports blocked. When a policy is loaded, `heldUntil` becomes the record's end if that is later than the policy's own end (`heldUntil`, the next scheduled access start, or now). `statusProblemsLocked` puts the hold's reason under `blockingState`. `prepareForRemovalLocked` checks the hold first and throws `focusRemovalLocked`. `removeSystemProtection` also clears the records, so that a completed removal does not leave a stale hold behind.

Tests should pin down these cases:
- A deleted policy with a live record stays blocked until the record's end and then releases.
- An edited policy that still keeps the block causes no hold.
- The status shows the later end and the reason.
- Removal is refused during a hold and allowed after it ends.